The subject-pose names no longer say what the figure is doing. The pose called "Standing" actually has the arm raised toward the receiver, while the pose called "Hold" is the plain upright stance left after a carry walk. "Reach" and "Grasp" are done bent over, but "Lift" is upright and holding. This makes the giving, wish and think scene tests hard to read and easy to get wrong. I want each pose name to describe the figure's stance and arm, without changing any angle, hand point or scene behaviour.

Each member of SubjectPose maps to a row of joint angles in the nine-pose table. The scenes pick members by action code: 2 to 5 give Stoop, Reach, Grasp and Lift, and code 8 gives Hold. In the giving sequence, the pose at the giver's place is Standing once receiverReady is set and ArmOut once partnerReady is set. The table shows the mismatch. Standing and ArmOut share a 0.41 second joint and differ from the upright poses in the arm values. Hold has a 1.57 torso and the same arm chain as a plain figure. Reach and Grasp keep the 2.45 stooped torso, while Lift is back at 1.57. So Standing is really an offering pose, Hold is really standing, and Lift is an upright hold.

I'll rename the members so the stance comes first: StoopReach, StoopGrasp, UprightHold, Stand, OfferOut and OfferLow. I considered two cheaper options: adding comments next to the old names, or renaming only Standing and Hold. I'm rejecting both. Comments don't help anyone reading an expectation like holdsOnly({profile(SubjectPose::Standing, …)}). Swapping just two names would leave "Reach" hiding the fact that the figure is bent over. While I'm here, I'll shorten kHoldingHandAngle to kHoldHandAngle. I'll also rename standingHandPoints to standingFigureHandPoints, so it can't be confused with the new Stand pose.

Every use has to move together. That means the wish-giver, give-scene, think-scene and geometry tests, plus the scene code and the pose table, which still need a look. The think-scene walk test currently reads g_subjectScenes.legHalf. I'll have it read legHalf from thinkWalk(subjectX, objectX, 20) instead, so the check no longer depends on that global. I still need to confirm that thinkWalk gives the same half-leg value as the scene.

The tests should prove this is a rename and nothing else. The hand points must stay the same: 973,724 and 1036,676 for the stooped reach, and −7,674 and 78,733 for a standing figure at x 80. The pose sequence after codes 0 to 8 must stay the same, as must the giver figures at 1280, 500, 260 and 300. The think-scene giving check at 1160,700 with magenta pixels must also stay the same. The angle rows in the nine-pose table should keep their exact numbers under the new names.